The voice conversion and playback routines report success with bare integers. ConvertToWav hands back 1 or 0, and Play does the same. Callers compare these against literal values: one checks `!= 1`, another `== 0`, another `== 1`. This makes it easy to misread what a caller means, and easy for a new caller to test the wrong value. These calls only ever succeed or fail. Their results should say that plainly, so every caller reads them the same way and the documentation of Play matches what it returns.

Today CFileMng::ConvertToWav returns an int. It is 1 only when the decoder finishes with Done and the part file is renamed onto the WAV path. Every other path returns 0: an unusable staging path, an unreadable or too-short source, a failed staging write, a cancel, or a failed rename. No caller can get any third value. CVoiceCommands::Play is the same. It returns 0 on a missing download, a missing source, no disk space, a failed conversion, or a failed open. It returns 1 when the WAV goes to the player, or when the path is empty. The header comment describes it as "1 handed to the player, 0 not".

The problem is only how the result is expressed. In convertRows the failure test is `!= 1`. In Play's own conversion block it is `rc == 0`. In CBoxFetch::convertPendingVoice it is `== 1`. All three are correct now, but each reader has to check which integer means what. An int also suggests there could be more outcomes than two. I want both functions to return bool. That keeps every existing exit mapping 1 to true and 0 to false, so behaviour does not change. I am not making them return an outcome enum like the UnitResult style used elsewhere. Conversion has no failure reasons its callers act on, because Play checks the cancel flag itself to decide whether to show kConvertFailed.

Inside Play, the local `rc` becomes a `converted` flag. It starts false and is set only when the cancel flag is clear before decoding. This keeps the rule that an early cancel never calls the decoder and leaves the result as failure. The empty-path early return stays a success, now as true. I am keeping that as it is and not revisiting it. The convertRows assignment to lastFailed and the convertPendingVoice check become plain boolean tests. The declarations and the Play header comment need updating to match. Callers of Play that compare its result to an integer still need a look, probably in the main window's play handler, and so do any other ConvertToWav callers.

A test should pin the mapping. ConvertToWav should return false for a source shorter than VOICE_OFFSET, for a path with no WAV counterpart, and when cancelled. It should return true only after a completed decode, with the WAV in place. Play should return true and mark the row played on a successful open, and return false, leaving the row untouched, when opening fails or conversion is cancelled.